The test driver has no way to act at the moment a condition comes true while a modal window's or an open menu's own loop is running. Tests that drive context menus after pressing the menu key, or act inside a modal form, cannot do so reliably where the menu runs a loop of its own. Tests need a way to run an action as soon as a condition holds, even from inside such a loop, and to fail when it never holds.

Today the driver offers Later, which fires once after a delay, and RunUntil, which pumps events. WhenActive builds on both: it schedules a Later whose body calls RunUntil to wait for the form to become visible and active. That nests a second event pump inside whatever loop is current. The context-menu tests press the menu key and then call RunUntil to wait for the menu. Where a menu runs a loop of its own, that key press probably returns only once the menu has closed, so the test code after it cannot touch the open menu.

I'm adding a When declaration beside Later. It takes a condition, an action and a deadline defaulting to Deadline. It checks the condition from the event loop every few milliseconds and pumps nothing itself. The Qt side uses a repeating 10ms QTimer and calls ADD_FAILURE once the deadline expires. WhenActive becomes a thin wrapper around it, so it no longer needs gtest. The menu tests gain a WhileOpen helper that arms When before the key press. Tests should show that the action runs while the menu is open and that popups counts exactly one open per call.